Pages can post and withdraw desktop notifications only through the App object, and the Notify, Dock and StatusItem script classes are not registered at all. A page that asks for Notify gets nothing. We want a Notify object that behaves exactly like App.notify and App.closeNotification: the same option handling, sheet alerts, ids, sound flag and withdrawal by id or "*". Two copies that drift apart would give pages different results from the two entry points. App's own notification record list has to keep working as it does today.

Today App::notify does everything itself. It reads options through a file-local stringOption helper, which turns strings, numbers and booleans into text. For a "sheet" type it shows a GTK message dialog over the sheet window, with the text passed through validText. Otherwise it picks an id: the page's string, a number's text, or a fresh uppercase UUID from makeUUID. It fills a UserNotification, delivers it through the context's NotificationService, and appends a record. App::truthValue has its own parser for strings like "yes", "true" and "0". closeNotification walks the delivered notifications, matches on the userInfo "id" or "*", removes each match, and erases one matching record per removed notification.

The Notify script class needs all of this, and copying it would let the two entry points drift apart. So I am moving the logic into a shared notifications module under shell/commands, NotificationPosting.h. It exposes truthValue, makeUUID, post and withdraw, and App becomes a thin caller. stringOption and validText leave App's anonymous namespace because only the moved code uses them. App::truthValue and App::makeUUID stay as forwarding members, since other parts of App or its callers probably still reach them.

post takes the optional options, the NotificationService and the parent GtkWindow. The sheet lookup from sheetWindow_ therefore happens in App before the call. post returns the id and title only when a notification was actually delivered, so App records only then. A sheet alert, or a sheet request with no window, probably yields nothing, which matches today's behaviour where neither path added a record. The id must stay a bridge::Value: it is the page's string, or a number converted to its text, or the UUID. Records keep comparing it as a string.

For closing, withdraw removes matching delivered notifications and returns how many it removed. App then erases one record per removed notification, using std::find_if, which is why <algorithm> is needed. The loop stops early once no record matches. With "*", every delivered notification goes, but only records whose id is literally "*" are erased. That is the same as the current loop and I am keeping it unchanged. The record erasure must also stay one per withdrawal, not all matches, so duplicate ids behave as before.

Alongside this, registerShellScriptClasses registers Notify and Dock with factories that capture the context, and registers StatusItem plainly. The header comment listing the classes needs updating too. Dock needs a badge service, so ShellContext::Services gains an optional badge. The constructor fills it with a default LauncherBadge when none is given, and a badge() accessor is added. The Services comment then has to name badge as an optional member, which keeps existing contexts and test doubles compiling without supplying one.

Tests should pin several things. Numeric ids become their text in both the delivered userInfo and the record. A missing id yields an uppercase UUID. sound defaults to true when absent and follows truthValue otherwise, so "0" and "no" mean false. A sheet request posts no notification and adds no record. closeNotification with an id removes both the delivered notification and exactly one record, and "*" clears every delivered notification. The same checks should pass through Notify, and a context built without a badge should still produce a working Dock.